A rename pass over a very large plan keeps a full result record for every planned move, even though most moves succeed and only a few fail. The pass's per-move bookkeeping should be compact, and callers and tests should still be able to ask how any given move went.

Today PlanRun::moves holds one MoveRun per planned move, and each one carries a ran flag and a full MoveResult with a QString reason. With a million moves that is a lot of memory, nearly all of it spent saying "ok". My plan is to make the per-move entry a small enum (NotRun, Done, Failed). Failures go into a separate vector of index/result pairs, pushed in the order the moves run, so the index is already sorted and ResultOf can binary-search it. ResultOf returns an ok result for Done, a not-ok empty result for NotRun, and the stored failure for Failed. In the same change, the planned-move representation shrinks too: tests now build a row with device and inode and a move from its row index alone.

Tests that read run.moves[i].result have to switch to run.ResultOf(i). In this test that means the loop over plan.moves for row 1. It must still show that each such move fails with a reason containing "linked".